With deferred creation of hidden panels turned on, a hidden panel still gets made at start-up, and only its contents wait. The panel itself should also wait until it is first shown. When it is finally made, it must sit where the first panel sits and keep its place in the window's tab order, which follows the design table.

Today WaitsForPanel holds back only the controls inside a panel that is hidden at start. The panel itself is made up front with everything else, so the deferral saves less than it could. If I simply let the panel wait as well, it gets created the first time SetVisible shows it. That makes it the last child window, and the last child is the last stop in the tab order. The design table's order would no longer be the tab order.

So the predicate becomes WaitsToBeShown, and it now also covers a hidden panel. SetVisible, when it is asked to show a waiting panel whose parent already exists, makes the panel hidden first. Then it moves the panel in the z-order just after the nearest earlier sibling that has a window. If there is none, it goes to HWND_TOP. Only after that does it make the panel's controls and show it. Hiding a waiting control, or showing one that is not a panel or whose parent is not made yet, only updates the waiting record.

The test should show each panel and check that its rect equals DeletePanel's. It should then walk GW_CHILD/GW_HWNDNEXT to collect the ids and check two things: the count equals the number of non-shape window controls in the table, and the ids are sorted. The control-table test's expectation changes to include Extra.